The Gradient list shows a small sample of each gradient's fade. That helps when the list is open and you are choosing. But the closed box sits narrow beside its button, and there the sample takes room from the gradient's name, so names get clipped. The samples should appear only in the open list. The closed box should give its whole width to the name. Every named and saved gradient must still have its sample in the open list. "Custom" keeps having none.

Today GradientChoices::show works out a sample size from the font: as high as a capital letter plus two pixels, with a floor of eight, and three times as wide. It sets that as the list's icon size. It then calls setItemIcon for each preset and each saved gradient. A QComboBox draws the item icon both in its closed face and in the popup, so the closed box loses that width to the sample. I can't get the popup to show an icon while the closed face leaves it out, because the combo box paints its face from the same decoration role. The sample has to live somewhere the face never reads.

So I'll store each sample under a custom role, Qt::UserRole + 1. The closed face ignores that role. I'll give the popup's view a small QStyledItemDelegate subclass. It overrides initStyleOption, and when the role holds a value it sets the option's icon from it, marks HasDecoration, and takes decorationSize from the icon's first available size. gradientSample builds the icon at the computed sample size, so this probably keeps the size that setIconSize used to give. I'll check that gradientSample supplies a pixmap of that size. The choice of role needs a look too: ChoiceComboBox probably keeps its choice keys in some user data, and the sample role must not collide with it.

show runs again whenever the list is refilled. I'll install the delegate only when the view doesn't already have one of that type, checked with a dynamic_cast, so refills don't pile up delegates. The delegate is parented to the list. "Custom" has no sample, so the override returns early there and the row draws as before. The call to setIconSize goes away, since the combo no longer shows icons itself.

The tests read samples through itemIcon and iconSize, and both stop meaning anything. I'll add a GradientChoices::sampleOf(list, row) to the header, which returns a null icon for "Custom". The saved-gradients test will use it with a fixed 36 by 12 pixmap size. A test should confirm three things: every entry after "Custom" has a non-null sample, each sample's middle is opaque, and the dark-to-light order of "Mine" still holds.